After a load-data table is read, a later network file can raise SweepPoints above the number of rows actually loaded. The sweep, arcs, printout and ApplyLoadTable then walk rows that were never read. Every table walk should stop at the real row count.

Today ApplyLoadTable only checks that SweepPoints is at least 1 and clamps it to kMaxLoadPoints. The other table walks do the same, using SweepPoints clamped to the table capacity. Nothing records how many rows the last load-data file filled. So when a network file sets SweepPoints to something like 2001 after a 3-row table, we index stale or empty rows. I'll keep the row count in the session and set it while parsing, each time a row is taken. A file with no data rows then leaves the older table and its count alone. Once rows start arriving, the older rows beyond that point are no longer a whole table, so the count must follow SweepPoints.

Clamping SweepPoints itself at parse time isn't enough, because the network file changes it afterwards. Instead every walk goes through one helper that takes the smaller of SweepPoints and the row count and bounds it by kMaxLoadPoints. ApplyLoadTable uses that helper for its emptiness check and sets SweepPoints to it. The sweep, the arc row, the table rows and EnterFrequency's index check also have to move to the row count. Existing tests need the row count set. New cases should check two things. First, ApplyLoadTable with 9 points but 5 rows gives SweepPoints 5 and the middle row 3. Second, the sweep returns 3 while SweepPoints stays 5.